Importing a song decodes the whole file into memory before its length is checked. A tiny file can decode to hours of audio: an Ogg Opus stream of empty packets, or a sparse WAV. A file can also state a huge length in its header. Imports should stop as soon as a file is past the allowed length or the memory set aside for one song. They should report how long the file is known to be, not exhaust memory first.

Today `import::decode_file` takes only a path and returns the whole decoded song. The caller then divides frames by rate and refuses the song if it runs past `kLimitMinutes`. By then the samples are already held in full. A kilobyte of Opus that the decoder conceals into minutes, or a sparse WAV, can make that allocation far bigger than the file. I want the decoder itself to take a bound: a frame budget from `memory_bound()` plus optional seconds. It should refuse a header whose stated length passes the bound, and stop at the first frame past it. Capping the allocation after decoding would not help, since the growth happens during decoding.

The header gains a `TooLong` kind and two numbers: `decoded_seconds`, which is 0 when the header is refused, and `stated_seconds`, which is 0 when the header states no length. With both, the caller can still say how many minutes the file is. The Ogg Opus reader needs the same bound and a `TooLong` of its own that maps across. A test should cover both the stop mid-stream and the refusal from the header, with the message text and the second counts. It should also check that under the default bound both files still decode whole.